The receive room keeps a reserve for sessions that hold an AP, but nothing is kept for sessions that hold none. Subscribed APs spread over enough addresses can fill the whole room. A new AP's first message is its subscription, so it then cannot get in at all, however small it is. Its session waits, holding no AP, and can even be closed for holding none. I want a small part of the room kept free for sessions without an AP, so a subscription is let in beside full holders. Once such a session turns out to hold an AP, that part should be free again.

Today the room checks each message against two limits. The first is the address's share. The second is a room-wide limit that depends on `holds_ap`. Sessions without an AP may fill `budget_` less `reserve_`, while sessions with an AP may fill the whole `budget_`. The per-address share keeps one address from taking everything. Many addresses that each hold an AP can still add up to the full budget, and then a subscription from a new AP finds no space. It stays refused until some holder's frame ends, and that may take a long time. The waiting session holds no AP during all of it.

The fix mirrors the existing reserve. I add a subscription reserve: sessions holding an AP leave the unused part of it free, and sessions without an AP may use it even when the room is past `budget_ - reserve_`. To know how much of that part is used, I keep a running total, `without_ap_`, of what non-holders hold and were promised. Each share records its own contribution, `without_ap`, so `recount` can subtract the old figure and add the new one. That makes `recount` take a non-const share.

Holders then fit against `budget_` less whatever of the subscription reserve non-holders do not yet use. A non-holder fits either under the old limit, or under the whole budget as long as its bytes stay within the subscription reserve. I reserve only the unused remainder, not a fixed slice, because non-holders' bytes already count in `held_`. Taking the full slice off the holders' limit would count those bytes twice. Both limits clamp when a reserve is at least the budget.

A session can learn that it holds an AP partway through, and its bytes then have to move out of the part. So the flag must change through the room, not be set directly on the share. A new `set_holds_ap` recounts the share. It returns true when the share waits or holds bytes, so the caller knows to retry waiting sessions. Setting the flag to the value it already has returns false.

Elsewhere, the server has to set the new reserve and call `set_holds_ap` when a session subscribes. Its timeout for sessions without an AP probably must not run while the session's message waits for room. Otherwise the subscription that would give the session an AP is exactly what gets it closed. That needs a look in the server code, along with a websocket-level test.

The unit test should pin down the numbers, with budget 1000, address share 300, reserve 250 and subscription reserve 100. Four holders reach 900 and no more. A 60-byte subscription is let in at 960. A second 60-byte one is refused, because 120 exceeds the part. Once the first is handed on and released, the second goes in. Marking it as a holder drops `used_without_ap` to zero and still keeps the waiting holder out. A third subscription of 40 fills the room to 1000, while 50 is refused. After the holders are forgotten, non-holders get 750 again. Finally, everything should count back to zero.